The news client believes whatever the news service sends back. An entry whose id is not a plain number, such as a markup fragment, a string with an embedded NUL, "+5" or a value too big for an int, is passed through as a real item. The startup check treats such an id as zero and even shows its title. An answer with no end, one that stalls, or one cut off before its declared length can hang or bloat the program. Malformed entries should be dropped, and oversized, endless, stalled or truncated answers should take the ordinary "cannot reach the service" path.

Today the canned-answer parsing only splits the body on the entry separator and hands every piece on. A body like "<html>BOOKS</html>" comes back as one list entry. On the newest-item path an id of "abc" is read as zero, so the startup check shows "Not a number" as a fresh message. That id can also end up in the brand file when the user opens news. The reading side does not appear to cap the body size. It also probably relies on default socket behaviour, so a server that keeps streaming or never answers holds the request for an open-ended time.

I want one rule for ids, applied where the answer is parsed, so every caller (list, newest, and what later goes to the brand file) sees the same cleaned result. An id counts only if it is an optional minus sign followed by decimal digits and fits in a 32-bit int. That means "9" and "-7" stay. "+5", an empty id, "2147483648", "4\0" and anything carrying "\r\n" or markup are dropped. The other entries in the same answer are still used. Dropping the bad entry is better than turning it into zero: zero is a real value that compares against the stored last-seen id and can fire a balloon. On the newest path, a dropped entry should look exactly like an answer of just "OK", with an empty id and empty title and ok still true. The startup test then expects a balloon with an empty title rather than "Not a number".

For size, a limit on the answer's bytes marks the line. I would rather fail at the limit than truncate. A truncated body could still happen to end in the mark and pass as a valid answer. The boundary must be exact: a body of precisely the limit, including the three-byte end mark, is accepted, and one byte more is a failure. Endless, stalled and cut-short answers (a Content-Length of 90 with a shorter body and then a close) all fail the same way. The outcome is not ok, the warning is the access-trouble text, and the details are cleared rather than left stale.

The HTTP client needs connect and idle timeouts that tests can shorten. The tests use 2000 ms to connect and 300 ms idle, then restore the defaults in the fixture's destructor so other tests are not affected. The fixture also resets the brand profile. Tests also need a server that misbehaves on purpose, with fixed replies, endless streaming, stalling and raw responses, and that can report how many bytes it sent. That makes the "we stopped reading" claim measurable. The startup-check and update-check tests elsewhere lean on the same helper and timeouts, and their expectations shift to match.

The tests should pin down several things. The mixed list answer keeps exactly "9^Fine^y" and "-7^Negative^". The three new newest cases yield an empty id and title. The HTML-only body now gives an empty list. In the hostile cases, the details size is the limit minus three on success and zero on failure. The list is always empty, because a run of 'a's is no number. Last's ok matches the case.

Finally, after the endless case, the bytes the server sent for the newest request must stay below eight times the limit. Without that check, a client that reads everything and then discards it would still pass.